In the global fonts settings, the "scale" caption sits beside the scale slider but is not tied to it. Screen readers therefore announce the slider without a name. The slider should be announced by its caption, matching how other settings panes now pair captions with their controls.

Right now GlobalFontsViewController::loadView builds an anonymous Gtk::Label from localized("global_style_editor_scale") and packs it straight into the horizontal box. It keeps no handle on it. The label and _scaleSlider are only visual neighbours, so assistive technology gets no accessible name for the slider. The other option panes are getting the same treatment through a shared labelField helper in platform/gtk/LabelledField.h. I'll use that helper here too rather than setting accessible names by hand, so that every pane links captions the same way.

The change itself is small. I keep a pointer to the managed caption label, call labelField(*scaleCaption, _scaleSlider), then pack the label exactly as before, so the layout doesn't move. I also need the include. Because the slider has set_draw_value(false), the caption is really the only thing that identifies it. A test should check that _scaleSlider's accessible name, or its labelled-by relation, resolves to the localized scale caption.